When any file in the loaded set has a range of +infinity, the polar plot's scale comes out as infinite. The plot collapses onto the centre, the range rings lose their places, and the mouse readout can show "nan". Wanted: the plot should scale to the largest finite range in the set, taking it from any record of any file. The legend should still report each file's true extent, including "inf", so users see the data as it is. A file that cannot be read should add nothing to the scale.

Today ProcessFileList reads each file and folds record.MaxRange into overallMax, which starts at a large negative constant. That overall value goes straight to DrawPolarPlot. ReadPolarFile computes MinRange and MaxRange over every record and skips NaNs but not infinities. So one +inf range in one file makes MaxRange +inf, and the scale derived from it degenerates. Later geometry and the mouse readout probably divide by that value, which would explain the collapsed image and the "nan" text.

I don't want to change MaxRange itself, because the legend prints it and "to inf nm" is honest information. Instead I'll add a second figure to TPolarRecord, MaxFiniteRange. It equals MaxRange when that is not infinite. When MaxRange is +inf, it holds the largest range below it, searched across every record read, not only the one holding the infinity. I'll compute this in the finish guard of ReadPolarFile, over the `done` records already read. Doing a second pass only when MaxRange is infinite keeps the common fold loop free of an extra comparison, and this case is rare. The scan and the set-wide maximum go in a small shared RangeExtent module with LargestFiniteRange and SetMaxRange. The form then calls SetMaxRange(FPolarRecords) and drops its own loop and the OverallMaxStart constant. A default TPolarRecord has MaxFiniteRange 0.0, and that is what a missing or failed file should leave behind.

Edge cases: every value is NaN or infinite, or +inf sits beside only negative ranges. Then nothing finite is found, and the start value, MaxRangeStart, comes back. This is the same kind of sentinel the old negative start served. A finite value such as 1e308 next to +inf must win, so the comparison must exclude only infinities. -inf alone should leave MaxRange finite and untouched.

Tests should cover the plain finite case, +inf with the finite maximum lying in a different record, the all-NaN/inf and negative-only fallbacks, and 1e308. They should also check that SetMaxRange takes the maximum over a set that includes default records, and that reading a missing file resets MaxFiniteRange to 0. A form test should confirm that the scale uses 200 from the finite file, that the legend still shows inf, that the 100 ring is drawn where the finite scale puts it, and that the readout never shows nan.